When a form definition is loaded, every exception a property setter raises is turned into a read error tagged with the file, line, component and property. Genuine failures of the setter's own work are reported as if the form file were malformed, e.g. a library it cannot load or a profile it cannot read. Only real definition mistakes should get that wrapping; other failures should reach the caller unchanged.

Today Guard in TFormReader runs a reading step. An EReadError that already starts with the file prefix is rethrown. Any other EReadError, and every std::exception, goes through Fail with Where(component, prop) in front of the message. The catch-all on std::exception is the cause. It cannot tell a bad value or name in the definition apart from an error the setter raises while doing its own job, so callers lose the original exception type and get a misleading "file(line)" location. I narrow the catch to the exception kinds that mean the definition itself is wrong. For the plat types these are EPropertyError, EConvertError, EInvalidCast and EComponentError. I also catch EInvalidGraphic for pictures, which needs ui/Bitmap.h included. Each of these is wrapped with e.Message(). Everything else propagates as raised.

I choose a list of the types to wrap, not a list of the types to let through. The wrapped set is the small, known vocabulary of definition errors, while setter failures are open-ended. The risk is that some definition error goes through a different type I haven't listed, so the throwers still need a look. Tests should check two things. A bad enum value or an unknown class still produces the prefixed EReadError. An unrelated exception thrown from a setter arrives with its own type and message, without the prefix.